The routine that ends whatever tool or element is in progress is reachable only under the designer name of the "Undo" button, Command12_Click. Some thirty handlers across the canvas, text tools, QSO and shell code call it as a routine, and reading form.canvas().Command12_Click() says nothing about what happens. The room interface exposes a button handler instead of an operation. Give this routine a descriptive name and do the same for Text's mode switch, Option1_Click. Keep the button handlers as thin entry points with unchanged behaviour, so the code reads by intent and the UI still works.

Today TxCanvas::Command12_Click does all the work of ending the current tool. It emits toolEnded and runs its body under a StepRunner labelled "Command12_Click". CanvasRoom declares it as a pure virtual, so other rooms call it through form.canvas(). Several callers also wrap it in steps named "Command12_Click": the drag-drop, the header drop, turnPicture, and Shell::checkscreensize. Command13_Click also calls f.text().Option1_Click() to switch into Text mode, and TextTools::Option1_Click is likewise a button handler doing double duty as an interface routine.

My plan is to move the body into endCurrentTool. Command12_Click stays as a one-line forwarder, because the button still needs its handler. The interface then declares endCurrentTool rather than the click. I considered keeping Command12_Click virtual as well, but the interface should describe operations, not controls, so only the new name goes on CanvasRoom. For the same reason TextTools gets enterTextMode as the override, and Option1_Click becomes a plain forwarder. The StepRunner and step labels become "end the tool", so the error log reads by intent. That is the one visible difference, and only in logged error text.

Every caller has to move to the new name: TextTools::Text1_Change and the end of enterTextMode, Qso::makeHeader and headerLoadButton, rightPressOnTxScreen, and the shell. Comments that quote form.canvas().Command12_Click() as the example of cross-room calls also need updating, and so does the toolEnded signal comment. Behaviour must not change. A test should check that pressing Undo still emits toolEnded exactly once, that endCurrentTool does the same, and that clicking the Text option button enters Text mode as before.